Every benchmark reads its recorded test documents on its own: the feed benchmark, the list-parsing benchmark, the window memory benchmark and the intensity-map benchmark each open files under the test-data folder with ad-hoc code and hard-coded file names. I want one shared way for all benchmarks to load test data, so adding or changing a document means editing one place.

Right now this feed benchmark has its own ReadFile, which opens a QFile and returns readAll without checking whether open worked. A missing or moved list.json would silently become an empty body, and the benchmark would then measure nothing useful. The same pattern appears as RealList in the list benchmark, and as a QFile reader or a std::ifstream in the window and intensity-map benchmarks. The Kumamoto detail file name is spelled out three times. I'll put one loader in a small header that every benchmark can include, taking a name relative to TAVREL_TEST_DATA, plus a named constant for the largest detail document. That gives one place to handle a failed open, rather than keeping four copies of the same code.

In this file that means dropping ReadFile and the QFile include, loading list.json through the shared loader, and sorting the includes. listFile stays, since it is probably still used further down. The other benchmarks switch over in the same way. For the one that parses JSON from a std::ifstream, I'll convert the bytes with toStdString before handing them to nlohmann. Its QFile include needs a look before it goes, and fstream can go. A check should confirm that the list still produces its 629 records and that the detail document parses exactly as before.